Addresses beginning with "local/" are recognised as the "local" tunnel kind, but opening one always produces an unavailable tunnel. Users who point at local sources get nothing. These addresses should open a real, working local tunnel, the same way rtsp and p2p addresses already get working tunnels.

The kKinds table maps an address prefix, its length and a kind name to a factory. Most entries point at a real maker. rtsp___ and rtsps___ go to ZelvoTunnelLive555::make, and the fallback kDevice goes to ZelvoTunnelTutk::make. The "local/" entry, with length 6 and name "local", uses a lambda that returns ZelvoTunnelUnavailable::make("local"). So local addresses are matched and named correctly but are never usable. The "camera" entry works the same way.

I'm keeping the prefix, length and name as they are and only swapping the factory for a dedicated local tunnel's make function, which needs a new header included. The other option the code suggests is routing local through an existing backend such as Live555. I'm not doing that, because local sources probably don't speak RTSP. The new class has to match the factory signature the table expects, so I still need to check how the other make functions are declared. A test should resolve a "local/..." address and confirm the kind is "local" and the tunnel is no longer the unavailable one. It should also confirm that "camera" still maps to unavailable.